Every editor panel is now a real panel, yet building one still takes a cell name and a look-and-feel. Only the old placeholder panels ever used those, so each call site carries dead arguments that read as if they matter. Building a panel should take only the editor context, plus the LFO's type where it is needed.

Right now editorpanels::build takes the context, a cellName, a juce::LookAndFeel pointer and the extra arguments. The name and look are used only in the PanelPlaceholder branch. The other branches ignore them and build the panel from the context, the preset manager or the parameter tree. Every alias now points at a real class, so that branch is dead. The modulation source row still passes "MPE", "LFO 1" and the service looks, and so does PluginEditorContent. I drop the two parameters and the placeholder branch together, along with the header's include of PanelPlaceholder.h and the comment about swapping placeholders. That is cleaner than keeping unused parameters marked maybe_unused. The LFO still gets LFOGUI::LFO1 or LFO2 through Extra, so the LFO1/LFO2 distinction is kept.

Every call site has to change at the same moment, because the old signature no longer compiles. The menu, the oscillators, the filters, the VCA, the output and the five source-row panels all need the new call. If PanelPlaceholder has no other users, it can probably be deleted, but that still needs a look. Compiling the code is the real test. A quick check that both LFO panels still get their own type would also help.